The benchmark or test helper that builds the shared two-by-two PostScript job makes GCC emit a warning about a field of the job input that it thinks is never set. That noise breaks warning-clean builds. The file also still carries a small byte-count helper that nothing uses any more. Both should go, and the job should be built exactly as it is now.

Today TwoByTwoJob makes a default PostScriptJobInput and then assigns model_name, paper_name, the page size in points and number_of_prints one by one. GCC's flow analysis, working through those short string assignments into a default-made object, decides some member may be used uninitialized and warns. The values are really fine, so I will not silence the warning with a pragma. Instead I will build the input in one expression with designated initializers and make it const. To keep the aggregate complete and avoid missing-field-initializer complaints, I will name every field in declaration order and give tray_text, media_text, caption and created an explicit {}. I still need to check that this order matches the struct, because designated initializers must follow it.

The values passed to BuildJobHeader stay the same: C711WT, A3, 842 by 1191, and "1" print. So the header, and any expectations that depend on it, should not change. A short comment will say why the input is built in one piece, so nobody splits it back into assignments. JobBytes appears to have no callers left, and it may well trip an unused-function warning too, so I remove it. Before that I need to search the project to confirm nothing else calls it. The check that matters is a clean GCC build with no warnings, with the existing job tests still passing.